Files ending in .svgz aren't recognised as SVG today. A user who picks one is told the computer can't read .svgz files, as if it were some unknown kind of file. Such a file should count as an SVG by its name. The user should then hear that it is a gzip-compressed SVG and that an uncompressed .svg will work. Anything written as SVG should still get the .svg extension.

Content types are judged by the file name's extension through the format table, and the SVG row lists only "svg". So "icon.svgz" matches nothing. The decoder lookup then falls back to the generic message "This computer can't read .svgz files." The fix is to add "svgz" to the SVG row's extensions. Every name-based lookup then sees .svgz as SVG, with no special case scattered elsewhere. The first extension in the row has to stay "svg", because the preferred extension for writing SVG probably comes from the front of that list.

The other place to touch is the SVG input path. It has to notice gzip-compressed input and give the specific "gzip-compressed (.svgz)" unsupported-input error for any output format. In this test file I pin down two things: that "icon.svgz" judges to ContentType::svg(), and that svg().preferredFilenameExtension() is still "svg". Checking the case of an upper-case .SVGZ name and the unrelated .svgy name belongs with the conversion tests.